The expense entry form can only record a single expense into the current journal. Users need two more things from it. It should act as the debit side of a transfer between journals, titled "Virement: Débiter de <journal>". It should also let one expense be repeated over several months, the way the receipt form is being extended.

Today the expense dialog has a single constructor. It calls the base FrmSaisie constructor with four button and label names and sets a fixed "Saisie dépense de" title. Its Construit() gathers every field into a ChampsDepense inline and returns one LigneDepense. The base class now takes a ModeSaisie, hides OK-Ressaisir and the month frame when Virement() is true, and calls ValideSerie when the month frame validates. That last path probably relies on a ConstruitSerie override. So the expense form needs a constructor taking the mode, with the old one delegating to Simple, plus the extra name for the month frame. I mirror the receipt form and split out Champs(), so that Construit() and ConstruitSerie() (via SerieDepense and cadreMois_->Champs()) read the fields identically instead of duplicating that code.

The month frame also has to be placed in the right-hand column and in the tab order, and the window grows taller. A test should check three things: the title in Virement mode, that the month frame and OK-Ressaisir are hidden there, and that a series gives the same per-line fields as a single entry.